The logic that finds a DTE of a given type and folio inside an EnvioDTE and writes it out as a standalone DTE document with the SII namespace declarations is private to the XML-multiple-DTE-in-envelope upgrade step. Other parts of the database code need the same extraction, and a second copy would drift. The upgrade should keep producing identical files and envelope rows, while the extraction and the small SII-element helpers it relies on become shared, so every caller selects and normalizes DTEs from envelopes in the same way.

Today the anonymous namespace of this upgrade file holds a set of helpers. `esElementoSII` checks for an element of a given name in the SII namespace. `hijoSII` returns the first such child. `textoDe` gives the trimmed text of a node, or an empty string when the node is null. `idDocDe` looks for an `IdDoc` under the `Documento`, `Liquidacion` or `Exportaciones` branch, and `enteroIgual` compares text to an integer. `copiaDTEConNamespaces` deep-copies a node into a new document, drops its attributes, makes sure the default SII namespace and the `xsi` prefix are declared, and sets `xsi:schemaLocation` and `version="1.0"`. `buscarDTEEnEnvioComoArchivo` walks `SetDTE` with these and saves the first DTE whose `TipoDTE` and `Folio` both parse and match.

This logic is general and should not live inside one upgrade step. Other database code needs to pull a DTE out of an envelope, and that code should reuse it rather than reimplement it. I'll move it into a shared unit, `db/ExtraccionDTE.h`. `EsElementoSII`, `HijoSII` and `TextoNodoSII` become its public element helpers. `BuscarDTEEnEnvio` returns the matching DTE node instead of a file, and `CopiaDTEConNamespaces` keeps its current behaviour. `idDocDe` and `enteroIgual` and the xsi namespace constant are only needed by those two, so they go with them as internals.

I'll keep the file-writing part here. `buscarDTEEnEnvioComoArchivo` shrinks to finding the node, copying it, and saving it to a new temp file with `kXMLMetodoNormal`. Temp-file handling is a concern of this upgrade, and splitting "find" from "serialize" lets other callers work with the node directly. An alternative is to export the whole file-producing function, but then callers that only want the node would have to reload the file. `normalizarArchivoDTE`, `comprobarDTE` and the envelope insertion in `Procesar` then switch to the shared names. For the insertion, the Caratula lookups of `TmstFirmaEnv`, `RutEmisor` and `RutReceptor` go through `TextoNodoSII(HijoSII(...))`.

Behaviour has to carry over exactly. `HijoSII` must still tolerate a null parent, because `Procesar` calls it on a `set` that may be null and then on a possibly null `caratula`. `TextoNodoSII` must return an empty string for null, so the RUT and timestamp fields fall back the same way they do now. `BuscarDTEEnEnvio` must return null when `SetDTE` is missing. It must skip non-SII or non-DTE children and DTEs without an `IdDoc`, treat non-numeric `TipoDTE` or `Folio` as a non-match, and return the first match. `CopiaDTEConNamespaces` must keep throwing `EXMLError` on copy or namespace failures. The new header must also expose the SII namespace constant, or this file must keep getting it from wherever it does now. That still needs a look.

I also need to check whether anything else in the project used these local names, and update any new callers, probably the code behind the DTE selection queries, to use the shared unit. Since the helpers are no longer file-static, I have to watch for name clashes with similar helpers elsewhere.

Tests should pin down the extraction. Take an envelope holding several DTEs, including one under `Liquidacion` or `Exportaciones`, and request a type and folio. The result should be a document whose root is an SII `DTE` with the default namespace, `xsi`, `schemaLocation` and `version="1.0"` and none of the original attributes. A folio with surrounding whitespace should still match. A non-numeric folio, a missing `SetDTE` or no match should give an empty result. Normalizing a bare DTE file should give the same root declarations. The upgrade itself should produce the same `sii_envios` rows as before.